The Copies suite has a test, LoopOnTheLargestTable, that builds a full-size table of kMaxClusters entries to check a chain loop near the top of the table. It is out of place in this suite and probably adds little beyond what the other copy tests cover. The suite should drop it, and loop handling and copying behaviour should stay as they are.

LoopOnTheLargestTable builds an ImageBuilder with kMaxClusters. The comment describes this as 131072 clusters of 1 MiB. The image itself is only the system area and the root, 2 * 2048 sectors, while disk_.size is stretched to cover every cluster. Into this it puts the chain 0x1FFFE, 0x1FFFF, 0x1C719, and links 0x1C719 back to 0x1FFFE. The test then checks the open-time message "File Top: chain loops at cluster 1fffe", that dump_file returns kCopyIncomplete with the matching "Recording Top" error, and that the copied file reads back as three MiB of zeros. Its point is that a loop above cluster 116,504 stops at its first repeat even at the largest table size. That makes it the costliest fixture in the suite.

I am removing the test on its own, without touching the fixture, the helpers or the test that follows, the failing-drive "disk" mode setup that starts at kDiskBytes. Loop reporting still needs a test somewhere. Before I drop this one, I need to check whether another test already covers a looping chain and the kCopyIncomplete result. If none does, a small-table loop test should pin down the first-repeat message and the partial copy. The companion ProgramMap test is being removed in the same spirit, so nothing in the code under test should change.